When a loan's payment frequency changes to one that has no schedule-by-period option, the schedule window hides the "Month" radio button. If that button was the selected one, it stays checked while hidden, so the user sees no chosen option and the table still shows the half-month breakdown. The hidden choice should give way to "Year": that button should be selected, and the table and its caption should follow it.

Today SpeedButton2Click fills the schedule first and only then calls setFrequencyCaptions. setFrequencyCaptions hides Month when the frequency's info has an empty scheduleButton, but it never touches the checked state. A user who picked "1/2 Month" under a bi-monthly loan and then switches to a frequency without that option reopens the window with an invisible checked button and a table built for it. I want setFrequencyCaptions to check Year when Month is being hidden while checked. Checking Year unchecks Month in the radio group, and that probably fires Month's toggle handler, which would refill the table too early, so I block Month's signals with a QSignalBlocker for that step. I then swap the order in SpeedButton2Click so the captions, and so the selection, are settled before FillLoanSchedule runs. That gives one fill from a consistent state, which is better than letting the signal drive the refill.

The existing test scheduleCaptionsByFrequency has to actually click Month in the bi-monthly case, or the edge case never comes up. After the switch that hides Month, the test should check that Year is checked, that Label10 reads "Year", and that the model has 2 rows for a two-year loan. That last check shows the table was refilled for the new choice.